The duplicate finder ignores hard links. When a copy in a group has another name elsewhere, whether in the scanned folder or outside it, moving that copy away frees no space. Even so, the keep-newest rule and the "keep one per group" action propose it for deletion and keep a different copy. The wasted-space figures also count it as reclaimable. The user can end up deleting files while getting nothing back, and the totals overstate what cleaning will free. I want the proposals and the wasted figures to reflect only copies whose removal actually frees space. The user should still be able to tick any copy by hand.

Today `DuplicateGroup::wastedSpace` returns size × (members − 1). `newestIndex` keeps the first copy among those with the latest date, and `pathsToDeleteKeepingNewest` proposes every other path. A copy with a link count above one is therefore proposed even though deleting it only removes a name. The kept copy is the newest file whether or not it is linked. That is backwards: a linked copy's content stays on disk anyway, so keeping it costs nothing. I plan to replace `newestIndex` with a `keptIndex` that prefers the newest copy among those that free nothing whenever the group has one. The proposal then holds only copies that free space, minus the kept one. `wastedSpace` becomes size × min(freeing members, members − 1). The service's last-copy guard in `startNextRemoval` should call `keptIndex` too, so the copy kept at removal matches the proposal.

I could have left the kept copy as the newest and only filtered linked copies out of the proposal. But if the newest copy frees space and an older one is linked, that would keep the newest, leave the linked one unticked, and free nothing for that slot. Keeping a linked copy frees the most. Edge cases: a group where no copy frees space proposes nothing and reports zero wasted. A group with two freeing copies beside one linked copy proposes both freeing copies.

`DuplicateView::keepNewest` currently merges the proposal and then erases the newest path. It needs to erase all of the group's paths first and then merge, so that the kept copy and the non-freeing copies both end up unticked. The header comments need updating as well. The view test should pin several things. The card shows "205 KB wasted" for a three-copy group with one linked member and "Zero KB wasted" for a fully linked pair. The total and the first stat card show 205 KB. Keep one per group proposes b2 and b3. Manual ticks can still include the linked b1 and c1. Per-group Keep Newest afterwards restores exactly the proposal.